The loop support is moving away from a wrapper object that owns a loop block's code cache and catches break and continue itself. The way a loop's condition program is looked up still needs that wrapper, which blocks the move. The lookup should work from just the condition block's side table and its start position, with the same behaviour.

Today cond_steps takes a LoopBody and reads two things from it: the cache, through body.cache(), and the block's head, through body.head(). With those it fetches the Program and checks that it starts at that head, stores nothing and has steps. It returns null while tracing. If the program's seen epoch is not the current one, it checks each block copy. The round loop in run_steps calls it through stop->rounds->cond. LoopBody is being replaced by free functions that open and close a CodeCache and run or resume a loop block. After that there is no object to hand over, so the function should take the CodeCache* and the head directly. LoopRounds then has to carry the condition's cache plus a cond_head next to it, and whoever fills LoopRounds must set both. The declaration in the header changes to match.

I keep the checks exactly as they are: the tracing early-out, the exact comparison of p->head with the given head, the stores and empty-steps rejections, and the epoch re-check. One edge case needs care. The run path clamps the index with std::max(head, 0), but this lookup compares the raw head. So cond_head should hold the same head value the condition block's program is built against. That probably means the raw head, not the clamped index, and it still needs a look. A test should pin down two things: a while loop with a condition that stores nothing still runs the condition through flat steps, and changing code so the block copies no longer hold makes the lookup fall back to null.